The short-input branches of CopyForbidden repeat nearly the same code. The 4-to-7-byte case and the 2-to-3-byte case each load a head and a tail word, copy both, and then combine them into one 64-bit word for the flag check. They differ only in word width and in a final multiply. This repetition makes the function harder to read and easy to break when one copy is edited and the other is not. I want a single shared form of this step, with exactly the same results and performance.

In CopyForbidden, text of 8 bytes or more goes through whole-word copies. Shorter text is split by length. For n from 4 to 7, two uint32_t values are read: one at the start and one ending at the last byte, so they overlap when n is under 8. Both are written to `to` at the same offsets, and the tail is shifted above the head so that `flags` sees one uint64_t. For n from 2 to 3, the same is done with uint16_t, which fills only the low 32 bits. That result is then multiplied by 0x0000000100000001 to copy it into the high half. Without this, the high four bytes would be zero, which the text need not contain, and they could be reported as forbidden. The two blocks differ only in the part's width and that multiply.

I plan a generic lambda templated on the part type. It captures from, to and n, does the four memcpys, and returns head OR'd with tail shifted by 8 times sizeof(Part). Each call site passes an empty value of the type it needs, and the 2-byte site keeps its multiply, with a comment explaining why. A free template function would need all of the state passed in. A runtime width parameter would lose the fixed-size memcpy the compiler turns into single moves, and this function is marked always_inline for speed. The lambda keeps everything inline and constant-sized.

Edge cases: n equal to 4 or 2 means full overlap, which still works because every read happens before any write. The shift stays below 64 because sizeof(Part) is at most 4. Tests should cover every length from 1 to 7, and 8, with a forbidden byte placed only in the head, only in the tail, and in neither. Each case should check the copied output and the returned flag.